Bitset construction and bit manipulation are hand-rolled separately in each place that needs them: the complement native and the startup charset builder. Each spells out the 32-byte layout and bit addressing itself. The wanted outcome is one shared implementation of bitset basics, so these paths cannot drift apart and complement keeps working as it does now.

Today `n_complement` builds a fresh SK_BYTES series of 32 bytes. For each index it writes the inverted byte, and it treats any position at or beyond `v.ser->len` as zero, so a short bitset comes out padded with set bits. Separately, `charset_of` makes a binary value and retypes it to T_BITSET. It sets the length to 32, zeroes the bytes, and sets each bit by hand with `>> 3` and `1 << (& 7)`. The size and the bit order are written out twice with nothing tying them together. I plan to move this into a sets module with `bitset_new`, `bits_set` and `bitset_complement`, and have both callers use it. That beats patching each site, because any later bitset native would copy the same layout a third time.

The complement helper must keep the short-input behaviour: missing bytes read as zero, so they become 0xFF. It must also still return a new series and never touch the argument. Tests should pin down that complementing an empty or short bitset gives 32 bytes with the tail all ones, and that complementing twice round-trips. They should also check that a charset built from known characters tests true for exactly those bytes, high bytes included. Other bitset natives probably still hard-code the layout and need a look.